Save and Restore find their memory stick by asking the application context which stick was chosen, and then checking for a null pointer. The chosen stick should come out of stick selection and the start sequence as a value that callers hold and pass along. That way a command cannot run without a stick, and the context no longer carries that state.

Today OnSave asks context.ChosenStick() and returns quietly when it is null. The CLI and the test driver do something similar: after OpenStick or RunStartSequence reports success, they dereference context.ChosenStick(). That ties success to a hidden side effect on AppContext. I want the start sequence, and so the CLI's OpenStick, to return std::optional<Stick>. Selection already produces a Stick by value. OnSave then takes a const Stick& and calls Save with it, and callers decide what to do when there is no stick. The Win32 dialog keeps the optional in a member, stick_. It calls OnSave, and restores stock sounds, only when stick_ holds a value, so a start sequence that failed still leaves Save inert.

I also move includes to match the relocated headers: host, catalogue, and stick/space_plan, plus stick/stick.h. I still need to check whether ChosenStick has any remaining users before I drop it. A test should confirm that a failed start produces no save, and that Save and restore use the folder that was selected.